In the site configuration test `DefaultsAndEveryKey`, the big inline config literal `full` has every continuation line aligned under the opening quote after `const QByteArray full =`. That pushes each string far to the right, so many lines run long and differ from how the rest of the code is formatted. The formatter's own layout would break after the `=` and indent the string pieces one level. I want the literal reformatted that way, with byte-for-byte identical content and no change to the test's meaning. A later formatter run should then leave the file untouched.

The test builds one large `QByteArray` named `full` out of adjacent string literals. Together they cover every config section: `site`, `fusion`, `asterix`, `cot`, `history`, `http`, `trackd`, `broker`, and two `radar.r.*` blocks. It then asserts that `parse` accepts the result with no warnings. Right now the first piece sits on the same line as `const QByteArray full =`, and each later piece is indented to line up with that first quote. That is a deep indent, and combined with long pieces such as the `[http]` / `[trackd]` line it produces very wide lines. It is also not the layout the formatter produces when it breaks after an assignment. So the cause is purely presentational: the hand-aligned layout and the formatter disagree, and every formatting pass would either churn this block or flag it.

The fix is to break after `=` and put every piece on its own line at one indent level deeper than the statement. I considered keeping the alignment and instead splitting the longest pieces into shorter strings. That would still leave a layout the formatter doesn't produce, and it would alter the split points of the data, making the test harder to compare against its history. Moving the whole block to a continuation indent keeps every piece exactly as it is and only changes the leading whitespace.

What must not change is the byte content. Adjacent literals concatenate at compile time, so whitespace between them is irrelevant. The whitespace inside the quotes is what counts, and it has to survive untouched. That means the leading space in ` name = north-1 `, its trailing space, the tab characters around `=` in the `radar.r.2` `bind_address` line, the `\r\n` after the first comment, and the escaped quotes around `td`. These exercise trimming, tab handling, CRLF tolerance and quoted values, so losing any of them would silently weaken the test. The comment above the literal about IPv4-mapped addresses sharing a socket still applies and stays where it is.

Nothing else in the test needs to move. The `ASSERT_TRUE(parse(full, c, error, dir.path()))` call and the expectations after it reference `full` only by name. The `makeFiles` setup and the temporary directory are unaffected. Other files may be reformatted in the same sweep, but this test has no dependency on them.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the contents down. If a piece were mangled, the expectations on `c.name`, the radar entries or `c.warnings` would fail. The real check is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.